When Config.json holds a recent list longer than its Limit, for example a list that grew before a limit was set, the Open Recent menu builds one item for every stored entry. With a very large list this produces a huge menu and slows startup. The menu should show only the newest Limit entries and leave the stored list alone until the next add trims it.

Right now UpdateRecentMenu walks the whole of Settings().Recent.List() from the back and adds one menu item per entry. It shows the submenu whenever the list is non-empty. Trimming only happens in Add, which drops the oldest entries until at most Limit - 1 remain. So a loaded list that is longer than Limit is never cut for display. I could trim the list when it loads, but that would rewrite the user's data as a side effect of reading it. I'd rather keep the list as stored and give the settings class a FirstShown() index: list size minus min(size, Limit), with a negative Limit clamped to 0. The menu loop then stops at that index, and the submenu is visible only if first < size. That also hides it when Limit is 0. Each item's Tag stays i, its index in the full stored list, so opening an entry still finds the right one.

The test should store 100000 entries with Limit 10. It should check that the stored size is unchanged and that exactly 10 items appear, newest first. The last item's caption should be "/f" followed by kStored - 10, and its Tag should be kStored - 10.